The agent contract normalisers cover status, configuration, blocked-connection records and log entries, but not active quarantine records or whole agent events. Add normalisation for both, so that quarantine texts and every section an event carries come out trimmed and canonical, just as the other contract types already do.

The normaliser file already has one function per contract type. The existing ones take their argument by value, apply Trim to the text fields, hand nested parts to other normalisers and return the result. ActiveQuarantineRecord has four strings: remoteAddress, reasonCode, reason and source. Those should be trimmed. observedFailureCount and ruleId are numbers and stay as they are. AgentEvent is a composite: a message, plus optional status, configuration, statistics, blockNotice and logEntry.

For the event, I trim the message and pass each optional section that is present to its existing normaliser, moving the value out. That keeps one rule per type. I don't re-trim fields inline, which could drift from the per-type rules. Sections that are absent stay empty. The kind is left alone, and so are the statistics, since they are only numbers.

I also need to declare both functions in the header, with short comments like the others. Tests should check:
- the quarantine record has its four texts trimmed, including tab, CR, formfeed and vertical-tab whitespace, and keeps its counts;
- an event normalises each section, and a configuration language code such as "sv" becomes "sv_SE" through NormalizeAgentConfiguration;
- a bare event gains no sections.